The POSIX-only platform tests (socket path lengths, the swapped work directory, refusal of non-regular files, and relative TMPDIR) each start with a runtime check that skips them on Windows. On a Windows build they only add skipped entries and noise. They should be plain POSIX tests, with the platform choice made once and not repeated in every test. The file should also sit in the same enclosing namespace as the sibling platform test file, so the two stay consistent while the platform layer is being split up.

Four tests in this file each begin with `if constexpr (platform::kWindows) GTEST_SKIP()`: PosixSockets, the two PosixWorkDir tests, and PosixTempDir. The reason text differs each time, but the intent is the same: these tests only mean something on POSIX. Every test in the file is POSIX-specific, so the per-test guard only repeats what the file's purpose already says. I want to drop the guards and treat the file as POSIX-only. That decision then belongs to the build, not to each test body. I still need to check the build rules so this file is not compiled or run on Windows. If it is, these tests would fail there rather than skip. Keeping the guards "just in case" would keep the duplication I am trying to remove.

At the same time I am wrapping the file's anonymous namespace in an enclosing `support` namespace. The sibling platform test file is being wrapped the same way, so the two files match. Names inside the file already use the `platform::` and `testlib::` prefixes, and `fs` is a local alias. Those should resolve the same from inside the new namespace, but I should compile to confirm nothing becomes ambiguous.

`expect_round_trip` calls `platform::create_server_pipe(name, params, nullptr)`. The header now takes the security argument as a pointer to an opaque `PipeSecurity` record instead of a `const void*`. Passing `nullptr` still compiles and, per the new comment, means the platform default, so the call stays unchanged. The declaration line gets longer than the file's width, so I will break it after the `=`. Beyond that the test logic stays as it is: the directory lengths 60, 100, 200 and 1000, the private work directory made with `make_private_dir`, and the TMPDIR expectation of `cwd + "/rel/tmp"`.

The tests do not need new assertions. They still need to pin down that a pipe round-trips at every directory length inside and outside a work directory. They must show that a swapped work directory is never used after the check, and that non-regular files are refused without blocking. They must also show that a relative TMPDIR becomes absolute. What changes is only when they run: on POSIX they should run, never skip, and on Windows they should not be built at all.